The engine benchmark today only runs over a perfect simulated link: every datagram reaches every unit and every reply comes back. In the lab, links drop packets, and apply's re-sends and waits exist for exactly that. There is no way to see how the engine itself copes with a lossy link, or what loss costs in time and CPU, without going to the lab. I want the benchmark to optionally drop a given percentage of datagrams in both directions, independently per unit, with a reproducible seed, the way the unit simulator's loss option already works.

Right now EnlaceBancada builds N simulated units at construction. Every datagram sent to a unit goes through atende, which runs Atende on that unit and moves the unit's index when its IP changes. If the unit has something to say, atende schedules a zero-delay singleShot that delivers the reply as a Datagrama to the engine. Nothing in that path ever fails. So the figure radomotor reports is always the best case, and apply's re-send machinery never runs at all.

Loss fits best inside atende, because that is the one place where a single unit's copy of a datagram is handled. A broadcast fans out to many units, and each copy should be lost or kept on its own, the way unitsim --loss does it. A coin flipped once per broadcast at the send site would throw away the whole fan-out and model a very different link. So I add a perde() helper and call it twice. The first call, at the top of atende, drops the inbound copy before the unit sees it, so the unit's state stays untouched. The second call is on the reply, and it runs only after Atende has already changed the unit. That is deliberate. A lost reply on a real link still leaves the unit reconfigured, and that is the awkward case the engine has to handle: a unit that moved but whose answer never arrived.

For randomness I use a std::mt19937 member seeded from the command line, with a uniform_real_distribution draw compared against the loss fraction. That keeps runs reproducible. The default seed is 1, which matches the documented unitsim behaviour. perde() short-circuits when the loss is zero, so the default run draws no random numbers and costs no extra CPU. The CPU figure is a large part of what radomotor measures, so that matters. The constructor becomes a plain two-or-more-argument constructor and loses its explicit. It also takes the loss and the seed, and main passes them through.

Argument parsing follows the existing pattern. --loss and --seed need a value behind them, guarded by comValor like the others. --loss reads a percentage with toDouble(&entendido) and divides it by 100. --seed uses toUInt(&entendido). A malformed number clears entendido and leads to the usage message. The loss has to pass a range check: a negative value, or 100 percent or more, is rejected. At 100 percent every datagram would vanish and the run would only measure timeouts, so I accept loss from 0 up to but not including 1 as a fraction. I update the usage text and the header comment to match. One edge case: --seed given without --loss is accepted and does nothing, which is harmless. A NaN loss would get past both comparisons, so whether "nan" can reach that point still needs a look.

Nothing else in the file should need to change. The CSV generation, the timing and the plan handling stay as they are. Any script that calls radomotor with a fixed set of arguments keeps working, because the new options are optional.

For testing, the first thing to pin down is that a run with zero loss behaves exactly as it did before. Then, that the same seed and loss give identical outcomes across runs. At a moderate loss such as 10 percent, a plan should still converge on every unit through apply's re-sends. And a test should check that a dropped reply still leaves the unit moved, through m_movidas and m_porIP, so that later datagrams addressed to its new IP reach it.